Every frameless dialog in the project repeats the same boilerplate: press, move and release overrides that forward to a drag helper, plus a paint override so the style-sheet background and border show. The dragging and painting behaviour should be shared once instead of re-implemented per class, so new frameless windows get it for free and can't drift apart.

Right now CustomizeQWidget derives directly from QDialog, keeps a FramelessDrag member, and overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and paintEvent. The mouse overrides probably just forward to m_drag, and paintEvent probably draws the style-sheet primitive. Other frameless widgets likely carry the same four overrides and member, so the duplication is the thing to remove. A plain helper member can't supply the event overrides by itself, which is why each class still writes them. I'll use a class template, FramelessWindow<Base>, that derives from its argument and owns the drag state and the overrides. Then CustomizeQWidget becomes FramelessWindow<QDialog> and the same template can wrap QWidget or QMainWindow.

Q_OBJECT can't go on a template, so the template itself is not a QObject-meta class. CustomizeQWidget keeps Q_OBJECT and moc should still work, since its base is a QObject subclass. The template's constructor has to forward the parent and probably set the frameless window flag. The .cpp has to lose the old override bodies, and the other frameless classes need a look to move them over. A test should check that a left-press drag moves the dialog and that the styled border is still painted.